Two checks in the install-path and open-target unit tests are wrong on Windows. The Windows install-path expectations use doubled backslashes, so they test paths like "C:\\U\\AppData" with two backslashes per separator, which no real system produces. The open-target test compares raw strings, so any test name that contains a forward slash fails even when the right file and folder are resolved. The tests should check the real Windows behaviour and pass on every platform without weakening what they verify.

In the InstallPaths test, the Windows branch and the portable case pass literals written as "C:\\\\U\\\\AppData". In C++ source that is two backslashes at every separator, so ChooseInstallPaths gets unrealistic input. The expected settingsDir is built the same way, so the test only confirms that the function appends "\\Zintra" to whatever string it receives. I'll write them as single escaped backslashes, "C:\\U\\AppData" and "C:\\U\\AppData\\Zintra", so the input looks like a real Windows path. The POSIX branch stays as it is.

In FoldersAndPngFilesWithOddNames, each odd name goes through Make, and the test then checks ResolveOpenTarget's file and folder against the exact string it created. Some names contain a subdirectory written with a forward slash, such as "dir/t&x.png". On Windows the resolver returns those with the system separator, so a plain string comparison fails even though the path is correct. I could normalize the strings by hand in the test, but comparing as fs::path values is simpler. I'll wrap t.file in fs::u8path and compare it to fs::u8path(file).lexically_normal(). The folder I'll compare to that normalized path's parent_path(). That keeps the u8path handling the odd names need. It also tolerates separator differences without ignoring real mismatches. A short comment will explain why the comparison is done on paths.

The kind check stays as it is. Nothing in the code under test needs to change. Probably worth checking that the old S() helper is still used somewhere else in the file after this, so it doesn't become dead code.